When a store's schema_version rows go missing, or the whole table does, while the tables of the upgrade steps are still there, every start fails with "table … already exists". The store then stays stuck at an old version, and nothing the user entered meanwhile is at risk, but the upgrade never completes. Such a store should be brought to the current version, keeping its data. When a step really cannot be taken, the message should list everything the store now lacks, not only what the first step adds.

Today each upgrade step creates its tables outright and then records its version in schema_version. If those rows are lost, the store reports a lower version and the step runs again. Its CREATE TABLE collides with the table that is already there, the step is rolled back, and the same thing happens at every start. The repositories also decide what they offer from the version number alone. GroupRepository compares schemaVersion() with a local kGroupsVersion, and MeasurementRepository::knowsProtocols() checks schemaVersion() >= 4. The failure text covers only what the first step brings: "Test und Fallhöhe der Messungen werden nicht gespeichert."

I want each step to look for its tables first. If they exist with the columns the step would create, it adopts them as they are and only writes its version row. The obvious shortcut, CREATE TABLE IF NOT EXISTS, would also adopt a hand-made table of the same name with the wrong columns, such as one holding only Notiz VARCHAR(10). The store would then claim a feature it cannot serve. So an existing table must match, and a mismatch still fails the step. That failed step keeps the store at the version before it.

To let the message and the window say what is missing, I'll describe the store by named features: tests, exclusions, groups and protocols. Each is tied to the version that introduces it, 1 through 4. The store answers has(feature) for each one, and each feature carries a text saying what its absence means. When the step for version N fails, the message starts with "Die Datenbank konnte nicht auf Version N gebracht werden; sie bleibt auf Version N-1." It then joins the texts of that feature and every later one, in order. The repositories then ask has(Feature::Groups) and has(Feature::Protocols) instead of comparing numbers. I'll also move the file name constant from Database to StoreLocation, so this test reads StoreLocation::kFileName. Because the repositories change, the window's data-driven test of a failed upgrade changes with it.

There are three ways to lose the rows, and all must end at the latest version with rows "1" through "4". The first deletes every row. The second deletes from version 2 on, so version 1 stays recorded and only later steps rerun. The third drops schema_version entirely, so the table has to be recreated. In each case the rows already in sportler, gruppen and mr_ausschluss must survive. A step that adopts a table must never drop and rebuild it.

For the failure test, I delete the version rows from N on and swap one table of step N for a hand-made one. I use sportler_test for step 1, mr_ausschluss for 2, gruppen_sportler for 3 and profile for 4. The store must report exactly the features before N as present. The failure text must equal the prefix followed by the joined missing texts. The detail must name the table in the way, and the failed feature's own text must not be empty. I'll also check that the features are listed in version order, so that indexing by N-1 finds the failed step's feature.

Finally, the fresh-store test should confirm that a new store has every feature. That keeps has() in agreement with the version count on the normal path. The tests above cover the repaired path and the failed one.